The address helpers (UrlScheme, UrlHost, UrlPath and those built on them) currently hand back the URL parser's normalised reading rather than the address as typed. A download's status line then shows different case and different escapes from what the user entered. The parts should keep the user's spelling: case, spaces, backslashes, broken escapes and non-ASCII letters unchanged.

Today SplitUrl builds a QUrl in TolerantMode and hands it back through its reference argument. UrlScheme answers url.scheme(), UrlHost answers url.host(QUrl::FullyEncoded) and UrlPath answers url.path(QUrl::FullyEncoded). That encoded, normalised form is what reaches the status line, so a host or scheme typed in capitals, a blank in a path or a stray "%zz" probably comes back changed. I don't want to drop QUrl, because it decides what counts as an address and where the parts end. So I keep it as the judge and delimiter: it still rejects invalid text and text with no scheme. The parts themselves are then cut from the trimmed original text.

The scheme is whatever comes before the first colon, as long as it matches the parser's scheme case-insensitively. After a "//" the authority runs to the first "/", "?" or "#". User info up to the last "@" is dropped, and so is a port after ":", unless the host starts with "[". The written host is kept only if it matches the parser's encoded or decoded host case-insensitively. Otherwise the parser's host wins, so the two can't drift apart. The path runs to "?" or "#", which means "http://host?q=/a/b" has an empty path and a slash inside a query never counts. UrlSiteRoot and UrlFileName are built on these parts and probably need a look; the test expects the site root to still start with lower-case "http://". The test should pin down mixed case, blanks, backslashes, broken escapes, "é", user info with a port, and a query with no path.